Parsing a JSON answer with a very wide object takes quadratic time, because the ordered reader looks up each member by name. Wide answers should be read in linear time, keeping member order, while deeply nested answers are still refused.

Today `parseAnswer` calls `nlohmann::ordered_json::parse` with a callback that throws "JSON answer nested too deeply" once depth passes `kMaxAnswerDepth`, which is 256. The depth guard works, but an ordered object finds each key by a linear search, so an answer with tens of thousands of members costs quadratic time. The project's own `Json` reader is meant to refuse nesting that writing the member back could not survive, and to read wide objects in linear time. So I route `parseAnswer` through `Json::parse` rather than adding a second hand-made fix here. That keeps one place that decides the depth limit and how duplicates are treated. I still need to check that its depth limit and error text are acceptable here, since the old message goes away.

A repeated member keeps its first position and takes its last value, and I document that next to the function. The non-object check and its "Expected a JSON object" message stay as they are. The write side has the same quadratic pattern: `JsonEncoder::mapValueEncoder` uses `operator[]`. Because map keys are unique, it can append members directly. Tests should pin down three things: a wide map comes back in insertion order, a duplicate takes its first place and last value, and re-encoding keeps the order, with a new key going at the end.